The stream console's texts are fixed in English: the per-stream log lines such as "Stream started successfully" or "Stream stopped by user", the status words in the stream grid such as "Online", and messages like the missing-capture-device notice. A user who runs the program with a language file still sees those parts untranslated, while the rest of the interface can follow the chosen language. These stream texts should come from the selected language and fall back to today's wording when no language file is present, so that current behaviour and logs stay as they are.

Today the stream code looks up its own texts. `ShowStation(station, now, row, mail)` writes the pending log line and fills the row, and `OnStop(station)` logs the stop. `TConnector` is built from the station list and a function that returns the engine handle. None of them is told which language is active, so whatever wording they produce is fixed. The connector tests depend on that wording: they expect "Stream started successfully" as the only log line after going online, "Online" in the last row column, the "Connection died" line after server loss, and "Stream stopped by user" after a stop.

The fix I want is to make the language an explicit input. I will give the per-stream functions a `const TLanguageTexts&` as their first argument: `ShowStation`, `OnStop`, `SynhroLog`, and probably the row-text and message helpers `StationRowTexts` and `StreamMessageText`. Each owner of these calls holds a `TLanguage` and asks it for `Texts()`. The other option the code suggests is a process-wide current language that these free functions read themselves. I prefer passing it in. Tests can build their own language without touching shared state, and every caller shows which texts it uses. `Texts()` hands out a `shared_ptr<const TLanguageTexts>`, so a caller that writes many rows, such as `TStreamGridView::ShowStations`, can take one snapshot and use it for the whole loop. If the language changes in the middle, the grid is not left with rows in two languages, and the texts it holds stay alive while it works.

`TConnector` also gets a reference to the language, placed between the station list and the handle function. The connector sets the pending messages on its own attempt thread, so it probably needs the texts there too. A reference is enough because the language object lives longer than the connector in every owner I am changing.

This touches more than the connector tests. `TStreamActions`, `TStreamGridView`, `TLogView`, `TDeviceStarter` and `TConsoleTick` each take the language in their constructors. `OnPlayClick` passes the texts to `StreamMessageText` for the no-capture notice, `OnStopClick` passes them to `OnStop`, and `ShowRow` passes them to `StationRowTexts`. Every call site of the changed signatures has to be updated: the server-texts test, the console tests, and the connector test fixture and its standalone restart test. The header for `StreamConsole` needs to include the language texts header so the new parameter type is known.

The main edge case is a language file that does not exist. In the tests I build the language as `TLanguage{"vendrill.", "/nonexistent"}`, which points at a folder that does not exist, so every text should keep its default. That is also what lets the current expectations stand unchanged. I still need to check how the language code handles a missing folder: it should fall back to the defaults quietly, without failing or logging anything. Any extra log line would break the exact counts these tests check with `LogLines().size()`.

For testing, the existing connector, server and console tests are the key check. If they still pass with the exact default strings and the same log line counts after the change, the defaults are used when no file is present. In the fixture, the language member must be declared before `Connector`, because the connector holds a reference to it. A later test could load a small language file and confirm that a translated stop or online text appears in the log and the row. That would show the path works end to end.